Instruction fields in the I/O executor are decoded with raw shifts and masks. Elsewhere the code now decodes fields through shared named accessors. The I/O path should decode its fields the same way, so that the field layout is defined in one place. The leftover wrapper around the templated I/O executor is also unwanted.

ExecIoT pulls four fields out of an I/O instruction by hand. The accumulator is (cmd >> 11) & 3, the transfer is (cmd >> 8) & 7, the pulse is (cmd >> 6) & 3, and the device code is cmd & 077. The execution core and the device-matching helper are moving to the nova:: field accessors. If ExecIoT kept its own shifts, the bit layout would be written down twice and could drift. So I switch to nova::IoAcOf, TransferOf, PulseOf and DeviceOf. These must return exactly the same values as the old expressions. The DevCPU check and the transfer == 7 branch then behave as before.

ExecIoCommand only cleared Halt and picked the template instantiation. It is being taken out of the class declaration, so I remove the definition too. Any caller that still uses it needs a look and a move to ExecIoT or IoInstruction. A test should decode sample I/O words, for example HALT 063077 and IORST 062677, and pin down the same ac, transfer, pulse and device values as before.